When a field value is too long for its layout width (a "V" value that is too large), the generated line grows past the field width with no notice. The generation should record an error for each overflowing field, keeping the line as the formatter writes it, so that the contributor can find and fix the problem.

Today MontadorLinha::montar truncates m_linha and then appends each field, either raw for TipoCampo::Outro or through RetAcrescentar with the field's largura. Nothing checks whether the text that was written exceeds largura, so an oversized value silently shifts every later column. I don't want to change RetAcrescentar or cut the text, because the line should stay exactly as the formatter produces it. Instead, I record the line size before each field and compare how much was appended against largura. If a field overflows, I keep its index and the written text in a per-line list, clear that list at the start of montar, and expose it along with the layout so the caller can name the field in its log.

The Outro branch also goes through the check, since the raw value can overflow too. One edge case needs care: mid(inicio) works only because the check runs right after appending that field. The detail writer that bypasses montar needs the same check for its debit and credit fields. A test should confirm that a value at exactly largura produces no overflow, that one extra character produces a single overflow with the full written text, and that the list is empty again on the next call to montar.